The end-to-end tests cover opening, editing and saving documents and broken templates, but not list documents. Nothing checks opening a file from the command line with a named template, or whether the template dialog preselects by the file's extension or by the last template chosen for that extension. Nor do they check deleting an item by the Delete key and by the Edit menu, undo and redo with Ctrl+Z and Ctrl+Y across a save, Ctrl+G to a byte offset, or the status bar's offset and size. Those paths should be covered. The existing tests repeat the same keystroke sequences and should read more plainly.

Today the first test reads the sample icon through an ifstream and writes it under a UTF-8 name. It edits a value by pressing Home, Enter and answering the dialog, and reaches the second image's width by pressing Down thirteen times in a loop. Ctrl commands go through two wrappers around pressCommandFor: pressDialogCommand waits for any dialog, and pressCommandForText waits for a window's title. Every wait for a file's bytes is spelled out as EXPECT_EQ on waitForBytes. The new tests issue many more Ctrl commands, each followed by a title check, so repeating this pattern would bury what they are about.

I fold the two wrappers into one pressCommand. It takes an optional window and text. With a window it waits for that text. Without one it waits for a dialog. pressChordFor takes the description before the effect so that the lambda comes last. In the test file, "go to row n, Enter, expect old value, type new one" becomes one editing call, and file comparisons become one expectation call. Those helpers have to exist in the fixture, so I need to check that it gets them, along with a way to build a template file from rows, a status-bar wait, and a way to start the program with arguments. The sample is copied with std::filesystem::copy and read back. Indexing the expected bytes with at() makes a short sample fail loudly rather than write past the end, which replaces the old size assertion.

For the list test I use a template of count, item header, word value and end, over the bytes 2, 0, 1, 0, 2. The program starts with the file name and the bare template name LIST, and must open it without asking. The status bar then shows offset $0, size 1 for the count. Ctrl+G to $3 should land on the second item's value, at size 2. Up should reach that item's header, at the same offset with size 0. Deleting it marks the title with [*]. Ctrl+Z clears the mark, Ctrl+Y restores it, and Save writes 1, 0, 1, which shows the count byte is rewritten.

The edge I care most about is undo past a save. After saving, Ctrl+Z must mark the document modified again, because it now differs from the file. Ctrl+Y must bring it back to clean. After that, Home and Down reach the remaining item's header, and Delete from the Edit menu rather than the key saves to the lone byte 0. That exercises both ways of deleting and an empty list.

The preselection test writes three files with a one-item list. first.dat has an extension nothing knows, so the user picks list.tmpl. Sondrix.ini must then hold exactly "dat=list.tmpl" and a newline. Opening second.dat must preselect by that remembered choice, and third.list must preselect by its extension matching the template's name. In both cases the test accepts the dialog without choosing. The status "Offset $0 (0), size 1" proves each file really opened as a list, not just with some template. So a known file opens by Enter, Enter.

The broken-template test keeps its messages and only swaps in the new helpers. The orphan case still confirms the first value reads 513. What the tests must pin down is the exact status text, the exact ini contents, the modified mark across the save, and the bytes on disk after each delete.